The benchmark's case filter takes only one name prefix, so running a chosen few cases (for example the hide-many and unhide-many ones together) needs separate runs. The filter should accept several comma-separated prefixes and run every case matching any of them.

Today BenchOptions::wants returns true when `only` is empty or when the case name starts with `only`, taken as a single string. A value such as "hide_many,unhide_many" therefore matches nothing. When I compare paired cases, such as hiding and unhiding many files, I have to launch the tool twice with separate fresh work directories. Splitting `only` on commas fixes this, and a name that matches any one prefix is accepted. A single prefix without a comma behaves exactly as before, so existing invocations keep working.

I skip empty parts when splitting, so a trailing or doubled comma does not turn into an empty prefix that matches every case. An empty `only` still means all cases. For a test, I'd pin down one prefix, two prefixes, a list with stray commas, and a name that matches none of them.